An emulation file whose last line has no closing line feed loses that line: the fuzzer's expected lines treat everything after the last line feed as dropped. A final non-blank line should be replayed like any other, and the fuzzer's oracle should expect exactly that.

ExpectedLines walks the data and collects every non-blank line that ends with a line feed, each with its line feed. After each line feed it moves `start` past it and resets `blank` to true. Whatever follows the last line feed is never collected, and the header comment says so. That matches a reader that ignores an unterminated final line. The wanted behaviour is for that line to be replayed. The reader itself probably needs the matching change, and I should check it. Otherwise the fuzzer will start reporting mismatches.

In the oracle, the loop already tracks whether the current segment is blank. So after the loop, if `blank` is false, I push `data.substr(start)`, which has no line feed. This needs no second scan. When the data ends with a line feed, `blank` is true, so nothing extra is added. Empty input and a tail of only whitespace add nothing either. I also need to rewrite the header comment to describe the new rule. A test should check that "a\nb" gives "a\n" then "b". It should also check that a blank tail and a trailing line feed each add no extra entry.